When a fleet or single-module write is stopped partway, the user cannot tell which module was left half-written, how far it got, or whether it can still take writes. Every outcome should name its module by address and, where known, its MAC. A stop should say in one line what was left and what to do. On a TERM=dumb terminal the progress output must not try to redraw a line in place.

Today the fleet report header offers only resultMacText, and each command words its own failure text. When a stop interrupts a write, nothing tells the user that a module was part-written, how many words went in, or whether the write disable went out. I want one shared way to name a module, as the address alone or as the address followed by "(MAC …)". I also want one shared part-written sentence. It should take the module name, the counts written and planned, and the write-disable error, and it should tell the user to write the module again. Both fleet runs and program-mac need these, which is why they belong in this header and not in each command. When the MAC is not yet known, because the read failed, the name falls back to the address.

FleetProgress now decides whether stderr is a terminal through a shared helper rather than calling isatty directly. Per-module lines are worth printing on any terminal. Redrawing the status line in place needs a terminal that can redraw, so I keep that as a separate m_redraw flag and check it in drawStatus before anything else. Tests should pin down the part-written sentence for both an empty and a non-empty write-disable error, and moduleName with and without a MAC.